The data form is quietly rewriting entries that nobody edited. Just showing an entry marks it as changed, and storing the form always gives it a new time stamp. Ages shift on every pass, because they are converted to a rounded number for display and back again. An age that cannot be displayed gets its raw seconds saved back as an age. A year of birth typed before the record's year is thrown away with only a vague warning. An entry of an unknown type gets the first type and empty fields.

Showing an entry must never change it. Stored data must survive untouched until the user actually replaces it.

Several things in `UpdateBoxes` and `StoreBoxes` cause this. `UpdateBoxes` writes the entry's year into `txtYear_` before setting `formLoading_`, so the `textChanged` handler calls `MarkCurrentChanged`. `OnDataTextChanged` also counts the program's own filling of a focused box as the user's. The integration test even writes that in as expected, saying the shown entry "counts as an edit". `StoreBoxes` then sets `changed` and `lastmod` on every call. It also converts every age box back with `GetAgeSecs` and overwrites `age_prim_type` and `age_sec_type` from the unit lists, whatever the user did. On top of that, `AgeFromSecs` is handed a reference to the entry's type field, so merely displaying an age can rewrite its unit.

The first fix is to move the year write under `formLoading_` and make `OnDataTextChanged` ignore loading. After that, `StoreBoxes` should compare the result with the entry as it was before. If the entry was not already changed and nothing differs apart from `lastmod` and `changed`, it keeps the old entry and time stamp. That is better than patching individual call sites. Commands that store the form first then stop rewriting untouched units.

For ages I remember, per slot, the text and unit index that were shown for the entry in `shownEntry_`. If the box still holds exactly that text and unit, the stored seconds stay as they are, so the rounding never runs backwards. An age that `AgeFromSecs` cannot display currently leaves the box alone. That probably leaves the raw seconds that `FillFieldSet` put there, which then go back through `GetAgeSecs`. Instead I clear the box, record the slot as kept, and post a status note. An empty box over a kept value then means "no change". Typing a new age replaces it, and that slot's type is then set from its unit list.

A year of birth needs the record's year. Today `StoreBoxes` warns with "Podano nieprawidłowy rok!" and stores an empty age. I want it held as typed, per entry and slot, in a small keeper object so this state does not bloat the form. It is shown again when the user returns to the entry and converted once a year exists. The user should hear about it while still at the entry: when the age box loses focus, or when the unit list changes to year of birth. The message should come only once for the same text, and explain that the value waits for the "rok" field.

Unknown type codes currently fall back to row 0, and storing then overwrites the code and blanks the fields. I show no set and put "nieznany rodzaj: " plus the code as the combo's placeholder. The row stays at -1 in that case, so `StoreBoxes` keeps both the code and the data. If the user then picks a type, the entry's fields are copied into that set under `formLoading_`. A last known row carries over for entries without a type. While I am in this area, the combo's drop-down should be as wide as the longest label, and the tooltip should give the chosen type in full. The year hint in the status bar should also clear once a four-digit year is entered or focus leaves a valid one.

Tests should check these cases. A year of birth typed without a year is told once with the new text, stored empty, counted by `UnconvertedAges`, and redisplayed with unit 6. After "1850" it becomes "946728000" with type 6. Ages that cannot be displayed (for example negative seconds, or out-of-range types like 9 or -3) show an empty box with the note, and survive edits to other fields. The newcomer round-trip test must now expect `changed` false for every entry.